The start-to-overlay benchmark, when it runs in a Wayland session, times the portal's screenshot and then the decoding of the portal's picture, but it decodes only with Qt's image reader. The program is about to read the portal's PNG with its own decoder, straight into 32-bit pixels, so the benchmark's decode figure no longer matches what the program does. The benchmark should time the program's own PNG decoding of the portal picture and keep Qt's reader alongside it, reporting both medians, so the two can be compared on the same machine and in the same run.

On a Wayland session each of the 15 runs currently times the portal call until the picture file exists, then times one QImage load of answer.file converted to Format_RGB32, and records that as decodeTimes. The summary prints "decoding its picture (Qt)". The grabber is being changed to read the portal's PNG through LoadPng with PixelFormat::Bit32, which hands back 32-bit pixels directly from libpng with a filler byte of 255, and to use Qt only when the file is not PNG. So the number that matters for the overlay is now our decoder's, and the Qt figure is only a reference point.

I will time LoadPng(ToNative(answer.file), PixelFormat::Bit32) into decodeTimes first. Then I will restart the clock and time the existing QImage load and conversion into a new qtDecodeTimes vector. The QImage load must stay, because the run still checks picture.isNull() before it goes on, and that check should keep its meaning. LoadPng reports failures by throwing, so I catch std::exception, print what() and return 1, in the same way as the other failure paths. That needs the PngCodec header, and QtPaths for ToNative. The Qt decode happens before QFile::remove, so both decodes read the same file. Running our decoder first can leave the file warm in the page cache for Qt's read, which could favour Qt a little. That is fine for a side-by-side figure, but I should keep it in mind when reading the numbers.

The printf now shows the median of our decode with Qt's median in parentheses, and the ratio against the portal stays the same. The header comment should say that both decoders are timed. The codec test covers correctness: LoadPng in Bit32 must match the 24-bit result widened to 32 bits, with the fourth byte set to 255, for every colour type.